The function that finds a pixel size for text to fit a box only ever steps the estimate down. Hinting can make the scaled estimate too small, so text is drawn smaller than the box allows. It should return the largest size that still fits, without going past the given maximum.

Right now fittingPixelSize measures the text at kProbePixels, scales to a floored estimate, and clamps it to between 1 and max(1, most). It then walks down one pixel at a time until the width from widest and the height from lineBox fit inside the box. Because hinting makes metrics grow unevenly, the estimate can miss either way. When it overshoots, the downward loop fixes it. When it undershoots, nothing brings it back up, so the result is smaller than needed.

I'll move the fit test into a small lambda and keep the downward walk. After it, I'll add an upward walk that increments while pixels + 1 still fits and pixels stays below most. I normalise most up front so the clamp and the upper bound use the same value. A size of 1 is still returned even when nothing fits. A test should cover a case where the scaled estimate undershoots and check that the result is the largest fitting size, never above most.